A few statements in the synthetic world fixture code run past the project's line-length limit. These are the URL building in SyntheticWorld::address, the cask catalogue URL assignment, the catalogue route, and the release-notes route. Because of them the file fails the formatter check, or differs from what clang-format produces, and contributors see noise in their diffs every time the formatter runs. The file should follow the configured format. Its behaviour must stay exactly the same: the same URLs, the same routes, and the same reply bodies, delays and chunk sizes.

The file currently has several long single-line expressions. In address, the StrictMode QUrl is built from one chained QStringLiteral with three arg calls, for host and domain, for the public port, and for the path. In build, the caskCatalogueUrl assignment is long. So is the route call for "/api/cask.json", which carries its designated-initializer Reply with body, delay and chunkSize. The release-notes route call with its Reply also runs long. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces, so running the formatter rewrites them and the check flags the file.

I will reflow only those statements, in the way clang-format would lay them out. In address, each arg call goes on its own continuation line. The caskCatalogueUrl assignment breaks after the equals sign. The catalogue route call breaks after its open parenthesis. The release-notes route puts its Reply on a second line, aligned under the first argument. I am deliberately not restructuring anything, for example pulling the URL template into a local or adding a helper for Reply construction. That would widen the change beyond formatting, and it could draw further formatter churn of its own. The order of the arg calls has to stay as it is, because QString::arg replaces the lowest-numbered placeholders in sequence. Reordering them would silently swap the port and the path.

No other code needs to change. A behavioural test has nothing new to pin down. The existing tests that use SyntheticWorld should pass unchanged, since the URLs, routes and reply fields are identical. The useful check is that clang-format, run with the project configuration, leaves the file untouched afterwards. I should also confirm that other nearby statements, such as the iTunesLookupUrl assignment, already fit within the limit so they are not missed.